Nothing checks what the database update does when the destination refuses to delete an item because another destination table still references it. In that case the run should fail with a non-success result and leave the destination exactly as it was before, with no partial deletions.

The table in RecusaOuFalhaDeixaODestinoComoEstava already covers several failures. One is an origin row that points to a UNIDADE record that does not exist. Another is a CHECK constraint in the destination that rejects a command partway through, with IDITEMPRODUTO 25 blocked. None of them covers a deletion that the destination rejects. That is the path where the tool removes items absent from the origin and a foreign key in the destination stops it. I don't know if that path rolls back cleanly, so I want it pinned down by a test.

I'll add a case that leaves the origin empty, so the update probably tries to delete the destination's items. The destination setup creates ETIQUETA with an IDITEMPRODUTO column that references PRODUTOESTOQUE, plus one row pointing at item 2, so the delete of that item must fail. I leave the expected message empty because the exact wording is the database's. I expect result 1. The shared assertions of this test should then confirm the destination is unchanged. If the update code does not undo the deletions done before the refusal, I will have to fix that as well.